The components test builds its tables by hand, and that setup has drifted from how the window really declares them. The test should open each table exactly as the program declares it, in its own temporary folder and read in physical order. It should also build the link label the way the label is now constructed, so the suite compiles and exercises the real setup.

Today the test's OpenTable helper includes the old tables header and assembles a table itself. It sets the table name from TableDecl, turns on auto-create and calls DeclareFields. The real declaration lives in app/core/tables.h, and DeclareTable does more than that. It sets the component name, dBase level 4, shared mode, stored definitions, the index definition and active tag, the fields, and the insert hooks: the default schedule on pessoas and conf defaults on conf. Copying a subset of that by hand is how the test drifts. So I call app::DeclareTable on the temp table, then point it at the temp folder with SetFilePath, since the folder is set apart. DeclareTable activates the production tag, but the helper promises physical order, so I clear it with SetIndexName(""). The auto-create index definition stays in place, so the index file probably still gets created. Tests that depended on insert order now run with the real AfterInsert hooks too, and those expectations still need a look. The comment should say all of this.

TBrixLinkLabel no longer takes the dialogs object. Its constructor takes a callable (window, verb, target) that opens the target. The test passes a lambda that forwards to TFakeDialogs::ShellOpen, so the existing mailto and lower-case assertions still check what was opened.